The command-line tool cannot read, inspect, save, compare or write the controller's configuration tables, and it cannot report table state or identification as JSON. A user who wants to back up, check or restore a controller's configuration from a script has to use the GUI. The tool should offer these operations as commands with their own options, and its usage text should describe them.

ParseCliOptions walks the arguments. It looks up each option in the `valued` table of communication options that take a value. When the option is not there, it fails with "Неизвестный параметр" followed by the option. The words after the command go into `o.command`. That means a command can take positional words, but it cannot take its own flags. The new configuration commands need flags such as --json, --force, --all, --tables, --key, --user (which may repeat), --no-backup and --no-verify. The global parser should not have to know every one of them. So once a command word has been seen, I pass any option the tool does not recognise through into `o.command` unchanged, and the command parses it along with any value that follows. Before the command word, an unknown option is still an error. Options that are recognised, such as --home, still mean the same thing wherever they appear. That is a known overlap: a command cannot reuse the name of a global option.

The usage text also needs entries for identify --json, table-state, save-config, write-config, show-config, new-config and diff-config. It should note that diff-config exits with code 3 when there are differences. Tests should check that an unknown option before the command is rejected, and that unknown options and their values after the command arrive in `o.command` in order. Each command's own argument parsing should also be checked, probably in the code that handles the commands.